Reading large trace files is slower than it should be. Most lines are probe lines, and each one is first tried as an instrumentation line. That attempt is costly, and it always fails for a probe line. Probe lines should be turned away faster, with exactly the same lines accepted or rejected as today.

Today read_instrumentation_line asks count_leading_numbers(text, 5) whether the line starts with exactly four numbers. Every probe line begins with five plain numbers separated by single blanks, so it always gets this general count before being rejected. I want a cheap check in front of it. The check walks five digit runs with single spaces between them. It tests the first one, two or three digits of each number without a loop, because most numbers are short, and loops only for longer ones. If the check matches, I reject the line at once. Otherwise I fall back to the existing count, so any line the fast check does not recognise is judged exactly as before.

Rejecting on the fast check is only sound if count_leading_numbers would also count five for such a line. That probably holds, but I still need to confirm it. Peeking at p[1] and p[2] is fine on NUL-terminated text, because I only look one byte past a digit. Tests should cover numbers of one, two, three and more digits. They should check that lines of exactly four numbers are still accepted. They should also check that five numbers separated by other spacing are still rejected through the fallback.